At the end of every run, the input account for the summed calibration blocks comes out as a warning whenever any block in the range had no input. Runs where only some blocks are expected to have data therefore warn every time, and real problems, such as inputs refused over a range mismatch, are buried in that noise. The account should always be informational, with a separate, short warning naming only the blocks whose inputs were refused. Separately, the warning about an empty or very large block range should appear before the blocks are declared, so it is still seen if declaring them takes long or fails.

Today `ReportInputs` builds a single text: the run id and label, then every block of the range, with neighbouring blocks of equal counts grouped. It sets `complete` to false as soon as a group has no input (added 0) or any refused input, and it sends the whole text as `LogWarning` when `complete` is false and as `LogInfo` otherwise. So a run where blocks 10 and 11 simply have no data warns exactly as loudly as a run where inputs were refused. A block having no input is often normal, and a refusal never is. Tying the severity to both conditions makes the warning useless as a signal.

The code suggests a smaller fix: keep the one message and change `complete` so it only looks at `count.refused`. I'm not doing that. The warning would still carry the account of the whole range, and the constructor already accepts more than `kManyBlocks` blocks, so the one refused block could be lost among a thousand others. Instead I'll always emit the full account as Info and, only when some group has `refused > 0`, add a second message at Warning that lists just those groups as "N refused, M added". Both messages start with the same head, the run id and `inputs "label"`, so I build it once. The Info text stays "head: account", with the same wording as today. The warning reads "head refused: …".

For edge cases, the grouping loop keeps its 64-bit counter and its grouping by equal `InputCount`, so neighbouring refused blocks with identical counts share one entry in the warning too. A block with refusals and nothing added still shows up, as "1 refused, 0 added". The early return when `fMaxBlock < fMinBlock` stays, so an empty range produces neither message. Blocks with no input never enter the refused list.

The constructor has a related ordering problem. It declares one `produces` per block first and only then warns about an empty range or one larger than `kManyBlocks`. With a MaxBlock near the largest int, the declaration loop can take a long time or fail outright, and then the one warning that would explain why never appears. I'll compute the block count and give those warnings first, then run the declaration loop and set `fBlocksDeclared`. For an empty range the loop does nothing, so the order doesn't matter there.

The doc comments need updating: the class comment has to describe the Info account and the refused warning, the constructor comment has to say the warning comes before declaration, and the `ReportInputs` comment has to describe both messages. Anything downstream that filters on this module's warnings will probably see fewer of them, and that needs a look.

The tests should check Info and Warning separately. In the refused-input case, Info holds the full account unchanged, and Warning holds exactly "run: 1, inputs \"maker\" refused: block1: 1 refused, 2 added". The case where the first input disagrees with its own range should give an Info account and the warning "block3: 1 refused, 0 added". The grouping test should assert that a run with gaps but no refusals emits no warning at all. The full-coverage job should use its own capture, so messages from the first job don't leak into its assertions, and it should also assert that it emits no warning.